Three gaps in the Linux workspace. When the icon theme has neither the named icon nor its fallback name, callers get no picture at all, so apps, documents and folders show blank. A desktop entry marked Terminal=true starts its command bare, with nowhere to show output. If no terminal can be found, it should be logged and not started. Every look, icon or launch of a simulated .app bundle re-parses its Info.plist. It should be read again only when the file changes. The wanted result is a usable picture for every item, terminal programs that work, and less repeated parsing.

Today iconForFile on a desktop entry gives a WorkspaceIcon that holds only a theme name and a fallback theme name, here accessories-text-editor and application-x-executable. If the desktop's theme knows neither, the caller has nothing to draw. Folders, plain documents and bundles that do not exist get no usable picture either. launchApplication reads the entry with readEntry and passes entry->command straight to settings_.startProgram, so the entry's Terminal key is ignored. infoOfBundle calls the property list reader on Contents/Info.plist every time, and looks, icons and launches all ask for it.

For pictures, I am adding a fourth field to WorkspaceIcon, a fallbackFilePath that always names a real file. It is looked up in two steps. First I try the hicolor theme under configurable data folders, at icons/hicolor/scalable/apps/<name>.svg. If that finds nothing, I use one of three SVGs shipped in our bundle: generic-application, generic-document and generic-folder. Settings gets iconDataFolders and a genericImage lookup. defaultSettings fills the lookup from bundle.pathForResource so tests can point at the real resources. I prefer a file path over bundling a whole theme. Hicolor comes first because a real app's own picture beats a generic one. A folder gets the folder picture. A file that is not an entry gets the document picture. A missing .app still gets the application picture.

For terminal entries, launching goes through a shared startEntry. It wraps the command as terminal, -e, then the argument list, already split from Exec, so "1 2" stays one argument and no shell is involved. The terminal search order is $TERMINAL, then x-terminal-emulator, then xdg-terminal-exec, then a common terminal on PATH. If none is found, the launch returns false and logs "Top runs in a terminal, and none was found (TERMINAL, x-terminal-emulator, xdg-terminal-exec or a common terminal): not started". Running it without a terminal would leave the user with nothing visible, so refusing and logging is better.

For Info.plist, I wrap settings.bundleInfo in the constructor with a FileStampCache keyed on the bundle path and stamped by its Info.plist. Repeated calls then share one parse until the file changes. Doing it in the constructor means injected readers get the cache too, which lets tests count reads. The cache sits behind a shared_ptr so the copied settings held by the Looker share it.

Tests need to pin each piece down. In the bundle test, writing Info.plist and asking for the icon three times should bump the read count only once. Rewriting with different content should bump it once more. I use contents of different sizes, probably so the stamp notices even when modification times are coarse. In the icon test, the editor entry should carry the generic-application fallback. The three generic cases should each resolve to their bundle resource, and the file must exist. A workspace whose iconDataFolders holds a hicolor SVG for accessories-text-editor should return that file instead.

The terminal test is the fiddly one because it changes environment variables. I put an executable my-terminal in a temporary bin, set PATH to only that folder and TERMINAL to the script, and expect a successful launch. Then I unset TERMINAL and expect failure, since my-terminal is not one of the known names. I restore PATH before the final checks, so a failed expectation cannot leave the process environment broken. Last, I check the exact argv that was started and the exact log line.